With the grid shown, deleting an object that lies under something drawn in the background colour leaves the screen wrong. For example, a wire under a part's name on a hidden layer: the repaint after the delete leaves grid dots missing where the background shows, and a full redraw then looks different. After any delete, the screen should match what a full redraw gives.

Separately, the kept per-list reach can be reused with a different library list whose change count happens to match. It should only be reused with the same libraries it was found with.

Today, when an erase repaints the objects around a deleted one, RepaintList draws the candidates again either through DrawFromTop or one by one with DrawOneOnScreen, and then returns. The grid dots are put back only by the erase's own grid step. Objects on a hidden layer are drawn in the background colour, so redrawing them after that step paints over dots that a whole redraw would leave visible. The fix is to bring the dots back after the repaint, not before. That needs a grid restore limited to a rectangle. I plan a GridRestoreIn in the grid module, clipped to the given box, the current window and the viewport. GridRestoreAfterErase becomes the unbounded case of it. Both successful exits of RepaintList call it: the early DrawFromTop return and the final path. The final path restores everything when `all` is set and otherwise only the repainted box.

The second problem is in KeptReach. It stores only the count of library changes, and KeptIsCurrent compares that count with `libraries.changes`. Two different LibraryList objects can share a count, so the kept reach could be trusted across a library swap. I will keep a pointer to the list it was found with and compare identity as well as the count. While I am here, I will rename the counters: `inputs` becomes `reach_changes`, and the library count becomes `library_changes`. That separates what ScreenReachChanged counts from the library state. The header comment should also list a change of libraries among the things that drop the kept reach.

ScreenListChanged currently refuses to work when the graphics device is closed. It builds a ScreenSink just to measure, saves and restores the text settings around it, and goes on only if the aspect matches the current screen. It also carries the at-zoom reach along only when the kept measures equal the fresh ones. None of that is needed, because the new objects' reach should be worked out with the measures the table was found with. I will give ScreenCullWindow a constructor that takes ScreenMeasures alone and leaves the viewport area empty. I will build it from the kept measures plus the kept aspect, and use DrawingSink::kAutoBoxMinWidth for the bounds cache. With that, `zoomed` reduces to `kept->measured`. Nothing touches the screen there any more, so the text-settings guard goes away too.

RepaintList also uses KeptAfterUnlink whenever `after_unlink` is set. A delete only happens from a command at the top level, since none runs inside another's wait. So the kept table should only be taken when `Kept().editing == 1`; a nested state should fall back to computing afresh. The benchmark that times delete, undo and redo has to wrap each step in a ScreenEditScope, probably so that `editing` sits at one as it does under the menus. It should also drop its extra nested UndoCommandBegin.

Smaller tidying: Remember becomes AddAreas, which says what it does. The DrawablePart comment should note that a viewport always lies on the screen. The test comment for the crowded spot should say plainly that the hidden layer is never drawn but is erased in the background colour.

The test to add: set up a wire under a part name on a hidden layer, with the grid on. Delete the wire, take a snapshot, force a full redraw, take a second snapshot, and require the two images to be identical. Edge cases to keep in mind: a repaint box partly outside the window or viewport, which the clamping in GridRestoreIn handles, and the whole-screen case, which must still cover every dot.